Unlocking the log-on password dialog checks the typed password against the user's stored row at unlock time. If another workstation changed the password in the meantime, the session is locked out. If the database is out of reach, nobody gets back in. The unlock should instead accept exactly the password the user gave at log-on, and after a password change it should accept the new one.

Today TdlgLogOnPassword takes a ShellEnvironment to open its own "CoUnlockDB" connection and to read its shell settings. In bbtnOKClick it builds a CurrentPasswordCheck on that database and the shell settings. A failed match shows either lastError() or kInvalidPassword. So unlock depends on the row as it is now, and on the database being reachable. That is the cause of both the lockout after a remote change and the failure when offline. The log-on values can carry a passwordHash captured when the user logged on, and PasswordChange refreshes it through StoredPassword::sessionHash. Given that, the check can be a pure comparison against logOn(), a static CurrentPasswordCheck::matches(logOn, typed). The dialog then needs neither the environment nor a connection. Its constructor shrinks to logOn, messages and parent, and every caller, probably TfrmSystem, has to stop passing the environment. With no database there is no lastError to show, so a mismatch always shows kInvalidPassword, and focus plus select-all on the password field stay as they are.

The "no database at all" design fits better than keeping the connection as a fallback. A fallback would bring back the lockout whenever the row drifts. Edge cases: passwords stored in clear or as a hash, and service log-ons with no row at all. Typed case must not matter. Tests should pin down that unlock accepts the log-on password whatever the row says. After a change, the new password should pass and the old one should fail.